Menu accelerators fire on the wrong keys. The popup menu and the main menu bar match the raw virtual key of a key-down against a caption's accelerator character. So F9 (code 0x78, "x") triggers "Ma&ximize", and keypad keys such as VK_NUMPAD3 (0x63, "c") trigger "&Close". Only the letters and digits a key actually types should select an item, and that includes the keypad's digits.

Today IsAccel takes Key as a character and compares it case-insensitively with AcceleratorOf(Caption), accepting anything up to 0xFF. TspSkinPopupWindow::ProcessKey and FindAccelMainMenuItem pass it virtual keys straight from key-downs. Virtual key codes above 'Z' overlap lowercase letters and other characters: VK_F9 is 0x78, VK_SUBTRACT is 'm', VK_NUMPAD4 is 'd', VK_DIVIDE is 'o'. Those keys therefore click items.

I won't change IsAccel itself, because callers that hold real characters rely on it, including the cp1252 e-acute case. Instead I'll add IsKeyAccel. It first maps the virtual key through AcceleratorCharOfKey from portable/AcceleratorKeys.h, which yields letters and digits only, with keypad digits mapped to digits. It then defers to IsAccel. Non-typing keys probably map to zero, which IsAccel already rejects. Both menu call sites switch to IsKeyAccel. Tests should pin 'X' and VK_NUMPAD3 as matching. They should also check that VK_F9 and VK_NUMPAD3 don't match "Ma&ximize" and "&Close", and that the subtract and divide keys leave an open menu untouched.